The test host cannot yet act like a hostile host once the editor is open. It cannot take the keyboard focus onto its window, fail a request on its own connection, end the process at any X error, or destroy its window. These are needed to check that the plug-in keeps the host's error handler working and does not trip a fatal one.

Today the host header declares InstallHostErrorHandler, which installs the counting handler before the plug-in loads. XConnection can report focus with FocusPlace and list children, but it cannot move the focus itself, and nothing makes a request fail on purpose. The toolkit side now re-installs its handler through X11KeepErrorHandler and treats whatever replaced it as the host's. So I need script steps that replace the handler with a fatal one mid-session. I also need steps that check the host's own errors still reach its handler exactly once. I am adding three declarations. InstallFatalHostErrorHandler mimics Xlib's default handler by exiting. FocusWindow gives focus the way a host does. FailOneRequest maps a window id that no client is given, syncs, and returns the change in g_nHostErrors.

Syncing before FailOneRequest reads its baseline keeps earlier pending errors out of the count. The script parser and the Session steps need matching entries: take-focus, host-xerror, fatal-xerrors and destroy. Destroy marks the window gone so that a later close does not destroy it again. A test should fail if the host's handler hears its failed request zero times or twice. It should also fail if the fatal handler ever fires for a plug-in connection's error, which would end the process.